The search and batch commands on the main form still receive the whole legacy context, and the batch list file travels through the scan menu item's tag. The searches should get only the commands they need, a view for showing results, and the disc capacity the limit box holds. This keeps their dependencies explicit and testable.

Right now cmdsearch_Click, mnubestfill_Click and mnuscan_Click hand context_ to the search code. batch() sneaks its list file into form_(mainform::mnuscan).tag and then fires mnuscan_Click. The form also forwards Timer_Timer and txtlimit_Change into search, so the searches read the limit straight off the box. I want the form to hold a search::Capacity as the limit box shows it, updated through one showCapacity helper. Each search then gets commands_, a SearchRecords view built from form_ and catalogue_, and capacity_.bytes, or the whole capacity for batchSearch. The batch run moves into runBatch(listFile), which replaces the tag trick. The menu item calls it with an empty string, and an empty string means the file is asked for.

The view member has to be declared after form_ and catalogue_, because SearchRecords is built from them. I still need to check that whatever Timer_Timer and txtlimit_Change did ends up in the capacity handling. Tests should check that batch with a file skips the name prompt while the menu path still asks. They should also check that searches use the capacity last shown, not stale box text.